Whether in-text answers ("cyukai") are shown is one process-wide switch today. Hiding answers in one document or window hides them everywhere, and that includes text and HTML exports of other documents. Each document and window should decide for itself whether answers show. Its exports and drawing should follow that choice.

Right now CTextExporter::WriteNode and WriteMath decide masking through IsHiddenAnswerContainer(id) and IsHiddenMathAnswer(element). Both helpers read the global InTextAnswersVisible. So the blanks an export writes depend on whatever another window last toggled, not on the document being exported. I'm making the two helpers take an answersVisible flag and dropping their dependency on the switch header. In this file I pass m_renderOptions.inTextAnswers at both call sites, the same way the HTML exporter does. I'm passing a plain bool, not the whole options struct, so the helpers stay independent of rendering.

Edge cases: the math check still returns false for non-element nodes, and a container id containing "cyukai" only masks when answers are hidden. I still need to confirm that the exporter's m_renderOptions is filled from the document before WriteNode runs. If it is left at its default, exports would always show answers. A test should export the same document with answers hidden and shown and check that the answer comes out as blanks only in the hidden case, regardless of any other window's setting.